When an update downloads many small compressed files, each request goes out only after the previous file has finished. On small files the round-trip wait outweighs the transfer time, so updates with many tiny files are slow. The updater should ask for upcoming small files ahead of time and keep the same headers and retry behaviour as now. No file should be requested twice unless a retry needs it.

Today BlockingRequest sends the request and blocks in one call: get(), post() and send() hand the reply straight to the private wait(), which runs a local event loop until that reply alone finishes. There is no way to send a GET now and wait on it later. The upcoming-files logic that the updater needs must send a request, keep the reply, and later pass it to the transfer as if it had just been sent. So I am splitting the blocking request into two steps. start_get() returns the raw reply without waiting. wait() becomes a public static wait_for(), so a reply produced somewhere else can be waited on with the same prepare hook. A private member would not work for that. Making wait_for() static should be fine, probably, because the wait only uses the reply and prepare. I still need to check that nothing in its body touches instance state.

The comment on the wait loop has to change. Other replies on the shared manager may now be in flight on this thread while it waits, and they must not end the loop. Quitting only on this reply already handles that. The reply may also have finished before wait_for() is called, so that case needs a look. The test should check that each small file is requested once with the usual headers and no Range header. It should also check that a request sent ahead that fails is retried.